The service test that checks what happens without a PID file breaks the PID file by replacing the whole /var/run folder with a plain file. That also takes away the tool lock that sits beside the PID file, so the test no longer isolates the PID file failure. Only the PID file should be unusable, and the lock should keep working.

Today the WithoutItsPidFileItEndsAndStaysRecordedRunning test removes the /var/run folder under the test root and writes a file in its place. The service then cannot create its PID file and logs "writeLinuxServicePidToFile:not able to create a pid file" at [ERROR]. But the tool lock probably lives in that folder too, and nothing can be created there either. The start path now seems to rely on that lock, so the test would fail for a reason other than the one it names. The related SecondInstance fixture has the same problem and gets the same fix.

I'll make a folder at /var/run/orvzeltd.pid instead. A file can't be created where a folder already stands, so the PID write still fails, while the rest of /var/run stays writable. The test keeps its expectations: the service starts, waitForEnd returns 0, and the same error is logged at [ERROR]. I'll add a comment saying the folder takes the PID file's place so the reason is clear.